The fake client library used by our tests can only make a whole query call fail before anything reaches the server. The application now sends several statements in one request, for example selecting the database together with a check query. Tests therefore cannot reproduce the case where the server runs the first statements of a batch and refuses a later one. I want tests to name statements by their leading words, such as "SHOW TABLES" or "USE", and have the server itself refuse each matching statement with a recognisable message. The statements before it should still run and the ones after it should not, just as with a real refusal.

Today `mysql_query` and `mysql_real_query` are built with the FAILABLE macro. If `should_fail` says so, the call returns 1. Otherwise it forwards unchanged to the real library. The failure is all or nothing and happens on the client, before any statement runs. The app's new batched sends, like the one that issues `USE` and then the check query and reads each result through `ForEachResultOn`, distinguish a batch whose first statement failed from one where a later statement failed. They also take the reply from whichever statement broke. A whole-call failure can't exercise those paths.

I'll let the server do the refusing. When a test registers a comma-separated list of leading words, I walk the request statement by statement. The statements are separated by a line break followed by a semicolon, which is how the app joins them. Any statement that begins with one of the words is replaced with `SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = 'Fake failure of <word>'`. The real server then behaves exactly as it does when it refuses a statement. Earlier results arrive normally, the error is reported at that point, and later statements never run. Faking multi-result state on the client would mean reimplementing result iteration, and it would drift from real behaviour. If no statement matches, the original pointer and length go through untouched, so ordinary tests see no difference.

Both entry points rewrite and then call the real `mysql_real_query` with an explicit length. I route `mysql_query` there too instead of to the real `mysql_query`. That way the length of the rewritten text is passed directly. It also probably avoids a second pass through my own `mysql_real_query` if the real library calls it internally, where `should_fail("mysql_real_query")` could wrongly trigger on a `mysql_query` call. Each wrapper keeps its own `should_fail` name, so existing whole-call failures still work. `mysql_send_query` stays a plain forward.

There are edge cases to handle deliberately. Matching is a case-sensitive prefix comparison of the word's length, so "USE" would also match a statement beginning "USER". Test authors should pick words accordingly. Empty entries in the list are skipped. A NULL or empty list turns the feature off. The rewritten text lives in a static buffer of 1 << 16 bytes. If the result would not fit, I return the original query unchanged rather than truncate it, so an oversized request simply gets no injected failure. The replacement is built in a 256-byte buffer, which bounds the echoed word. The trailing separator is copied only when the original has one after the statement, and the length is updated only when something changed. Because the buffer is static, the fake assumes one query is in flight at a time, which probably holds for these tests but deserves a look.

Tests should pin down three things. With "USE" failing, a select-and-check batch should report the failure on the first statement, with the "Fake failure of USE" message, and the check should not be evaluated. With the check query's leading word failing instead, the database switch should succeed and the failure should land on the check. With the list cleared, the same requests should behave normally. A listing test that fails "SHOW TABLES" should show the refusal surfaced to the user rather than a stale list.